In the sums exercise, a screen-reader user hears each label of a problem row separately, under names like "Som van speler 1, deel 2". The whole problem is never spoken, so a blind pupil can't follow the sum. When a new problem appears and the answer box gets focus, the full problem should be read as one sentence, the same way the other exercises now do it.

Right now the Sommen constructor gives every label in a row a fixed accessible name made from the player and the part index. toonOpgave places the labels and moves the answer box, but it never sets anything spoken that depends on the problem. So a screen reader reads fragments such as "deel 0" with no sense of the sum as a whole. RunForm::toonAntwoordvak now calls ui::focusForAnswer with opgaveZin(speler), so Sommen should override opgaveZin and return the problem as a sentence from sums::uitgesproken on opgave.row. I would rather produce the phrasing in the sums module than piece it together from the label texts, because the texts carry alignment padding and symbols that don't read aloud well.

I'll drop the per-part names and use setKind instead. The first label becomes ui::kindProblem and the rest become "Deel van de opgave". In toonOpgave the first label's accessible name is set to the spoken problem, the same way Metriek names getal. A test should check that after toonOpgave, row[0]'s accessible name matches sums::uitgesproken for the current row, and that opgaveZin returns the same string. The speler argument is unused because both players read the shared opgave.row.